When node groups come from nodes_def or nodes_file, the simulator quietly ignores M, ar_type (arrival) and ar_rate. It also ignores nodes_file when nodes_def is given, and p or tau when qos_p_file or qos_tau_file is given. A user who sets these options expects them to take effect. The run should refuse them with a clear error that names the overriding option and the value in force. Giving the value in force, or leaving the option out, should still work.

Today Initialize checks ranges, reads the tables, and goes on. An option that a table overrides is simply dropped. The existing test even passes p=9 and nodes_file=/nonexistent next to the files and nodes_def, and it relies on them being ignored. I want a CheckOverrides step in VornParams, run right after ReadTables and before SimParams::Initialize derives anything, so these errors come before the derived ones. For node groups it compares M with StationCount(), and ar_type and ar_rate with their defaults. Those defaults become named constants (kDefaultArType, kDefaultArRate in SimParams, kDefaultP and kDefaultTau here), so the member initialisers and the checks cannot drift apart. The error names nodes_def or nodes_file, which is why I need NodeGroupOption. NodeGroupSource returns the file path, not the option name, when the groups come from nodes_file.

Edge cases: p=0.50,.5,0.5 must count as the default, so I compare the lists element by element as numbers, not as text. nodes_file is a string option bound to its text, so any non-empty value beside nodes_def is refused. Repeat runs need care. The run records lastopts.lst, so M has to be set to the station count after initialising. Otherwise the replayed M would be refused. The old test has to drop p=9 and nodes_file. New cases should pin down each message text, plus the accepted run that gives only values in force.